The object definition parser accepts definitions nested to any depth and derives from any base, however large. A file of many nested OBJECT blocks builds a chain deep enough that deleting, copying or writing it can exhaust the stack. A short file whose definitions each derive from a copy of the previous one can double the number of live definitions on every line. Both should be refused with a syntax error message while files of normal size parse as they do today. Hostile or broken definition files should not crash the program or eat all its memory.

Today ParseLine handles OBJECT by checking m_state and then calling BeginObject. BeginObject copies the base with NewLike when there is one, pushes m_current and makes the new definition current. Nothing limits how many definitions are open inside one another, and nothing limits what a derivation copies. The YObjectDef destructor deletes its children through DeleteAll, which probably recurses once per level, so a very deep chain can overflow the stack when it is freed. A derivation copies the whole base tree, so a definition that holds a copy of a base, which is then copied again, grows as a power of two in the number of lines.

I want two bounds. The first is a nesting limit, checked in ParseLine before BeginObject. I count open definitions as the stack size plus one when m_current is set, and refuse when that count has reached the limit. The second applies only when there is a base. The copy has to fit in the room left under the nesting limit, and together with the definitions already alive it has to stay under a live-definition ceiling. For that YObjectDef needs a static live count, raised in its constructor and lowered in its destructor. I measure the base with a recursion that stops one level past the room, so the measurement cannot itself run deep on a tree that is already too deep. Any depth past the room fails the check.

BeginObject returns void and already has an early return of its own. Changing its signature would touch every caller and path, so I use a member flag, m_refused. ParseLine clears it, calls BeginObject, and returns 0 without setting m_state when the flag is set. Both refusals report through g_messageBox with distinct texts. I still need to check what callers do when ParseLine returns 0.

Tests should cover a file of a hundred thousand nested opens. It should leave exactly the nesting limit open and report the "nested too deeply" message first. Nesting up to exactly the limit should still close cleanly and register with no message. Growth by depth and growth by doubling should both produce the "too large to derive" message and keep the live count within the ceiling plus the line count. No tree should end up deeper than the limit.